A send run connects only to the outgoing server of the account it was started for, so queued messages from other accounts leave through the wrong server. Each queued message should go out through its own account's outgoing server, server by server, with the queue order kept within each server.

Today StartSmtp resolves one outgoing server from the starting account and connects to it, and every queued job goes out on that connection. Jobs of an account with a different server therefore go through the wrong one. My plan is to give each account's server for the run, compare servers by host without regard to case plus port, and pick in TakeNextJob the oldest job for the server now connected. When no job is left for that server, the run sends QUIT and enters a new state, SmtpQuitToNext. The next connection then starts from the server's close and not from the QUIT reply. That way the old socket is surely gone before ConnectSmtp reuses it.

In this file three things have to change. Dispatch must still route replies in that new state to StepSmtp. Winsock1_Close must treat a close in SmtpQuitToNext as the cue for ConnectNextServer, before the "server closed" failure path. Winsock1_Error should mark SendResult as SendFailed for an SMTP run, because StartSmtp now resets it at the start of each run. Tests that queue jobs for two accounts need the second account set to the same server to keep a single session. A new test should show that jobs for two different servers each reach their own server, in order.